The link router's per-navigation decision is buried inside the router, so nothing outside it can call or test it. It also answers with a bare bool whose meaning is easy to misread. I want that decision exposed on its own, with a clearly named answer, so routing can be tested without a web view.

Today `route_navigation` lives in an anonymous namespace and takes the private `Router` struct. It calls `route_url`, passes `url.href()` to `hand_off` when the route is HandOff and a callback is set, and returns `route == Route::Keep`. The only way to reach it is through the service's `on_navigation` hook, which needs a `runtime::WebView`. I will give it the trusted hosts and the hand-off callback as separate parameters. Exposing the struct would also expose its `SerialQueue`. I will rename the struct to `LinkRouter` and drop the `k` prefix on the public-page table.

The verdict stays a bool alias with named true and false values, so the hook probably still type-checks, though I should confirm what `on_navigation` expects. Drop and HandOff both answer false, and only HandOff calls the callback. Tests should pin four cases. Keep returns true with no call. HandOff calls the callback once with the full href. Drop returns false with no call. An empty callback must not crash.